The end-to-end walk through the running program under a virtual X display has no coverage of the statistics application. Nothing shows that, from the main menu, the user can open statistics, type two lists into the list editor, see the 1-Variable results and the LinearReg results, and then quit cleanly. The walk should cover that path and keep screenshots of each stage. That way a regression in the list editor, in the statistics commands, or in how they draw is caught in the real program, not only in unit tests.

The XvfbWalk suite already drives the built program through the main menu for other applications, for example the equations solver. Each walk uses StartAtTheMainMenu, Key presses, WaitForScreen predicates over the text screen and Save for screenshots, and it ends with shift+F5 and waitForFinished. Statistics has no such walk. That matters now because the list table's drawing modes are changing: the cursor cell is drawn with kMiniReverse and no longer with the OR-reverse mode, which would leave it solid black. The statistics glue is also no longer said to be waiting on the statistics commands. So I want the real calculation and result screens exercised end to end.

I follow the existing walks rather than adding more unit tests, because the Stat unit tests already compare the table against golden pictures. What is missing is the whole key path through the real menus. The walk presses "2" to open statistics and waits until the screen is no longer the main menu. It then types eight values into List 1, moves Right, types eight into List 2, and presses Up. The small font can't be read back as text, so the test only checks that row 7 trims to twenty spaces followed by "7", which is probably the bottom-line readout of the cell under the cursor.

Next, F2 then F1 should bring up a screen whose row 1 reads "1-Variable". Then Escape, F3, F1 should give "LinearReg". Each stage saves a PNG for review. If any assertion fails, the walk stops there and never presses shift+F5. The final check is that shift+F5 makes the program exit within kStepLimitMs.